Small windows that size themselves to their content cut off their title. This affects the About box, the new-version notice and the input box asking for a matrix's fixed numbers. Only message boxes are widened to fit the title today. These windows should show their whole title too, within the screen's free width.

Today AllargaPerIlTitolo takes only a QMessageBox. It casts the box's layout to a QGridLayout and adds a fixed-width spacer row spanning all columns. The spacer's width is LarghezzaPerIlTitolo minus the layout's left and right margins, so later layouts keep the title's width. frmAbout, frmNewVersion and the QInputDialog used for questions size to their layouts with adjustSize, so a long title is truncated. I'll widen the parameter to QWidget. A grid layout still gets the spanning row, and any other layout gets the spacer through plain addItem.

The catch is QInputDialog: it builds its layout lazily, only when shown or when its parts are queried. So I call labelText() first to force it. If a window still has no layout, I return. The helper has to run before adjustSize in the two dialogs, and before exec after setting title and label in the question. The header no longer needs the QMessageBox forward declaration. A data-driven test should open each window modally and check that its rendered title and width match what LarghezzaPerIlTitolo promises.